When the host's event queue has no memory for an input event, such as a key press or a dropped file, the event is lost without any notice. The event pass should report ERR_MEM once for that loss, so the waiting command fails instead of missing input silently, and passes after it should work as normal.

Today the window side's Post helper returns whatever postEvent gives back, and callers ignore a negative result. HandleDrop simply returns when OsAlloc fails for the path block. So the engine never learns that input went missing. I'll set a file-local flag whenever postEvent returns a negative value or the drop block cannot be allocated. MacHandleEvents then takes and clears that flag after handling any deferred display error, sets *error to ERR_MEM and returns 1. Clearing the flag on read means the error is reported once and a later pass starts clean. I prefer this to threading a return code up through every handler, because the handlers are many and the pass is the one place that already reports errors. The header comment on MacHandleEvents needs to mention the new case.

The test installs a postEvent hook that always returns -1 and scripts one key. The pass must report ERR_MEM. It then restores CapturePost and scripts another key. That pass must report 0 and post both the press and the release of 'b', which pins down that the flag does not stick.